Quillon ignores its command line today. You cannot start it on a file, for example from a file manager's "open with" or from a shell. You start it bare and then go through LOAD. It also has no help or version output, so asking "quillon --help" just opens the window. I want the program to open the file its command line names, loaded the same way LOAD would load it, before the main dialog appears. A file that cannot be loaded should leave the dialog as it normally opens. Help and version requests should print and exit. Bad arguments should be reported with usage and a failing status.

At present main passes argc and argv straight to QApplication and then calls RunQuillon with only the platform services and templates. Whatever the user types is either swallowed by Qt as toolkit options or ignored. Nothing carries a file name from the shell to the main dialog. The header comment even says the program reads no arguments.

I'll parse the arguments first, before touching the display or the toolkit. That way --help, --version and refusals work without a display and never construct a QApplication. Help prints usage and the help text to stdout and returns 0. Version prints "quillon " with QUILLON_VERSION and returns 0. A refusal prints the reason and usage to stderr and returns 2, so it stays distinct from the runtime failure code 1. I'll give QApplication an argc of 1 so Qt cannot grab options like -style from our command line. This means the command line belongs to Quillon alone, which I'll note in a comment.

The file then travels as an optional path through RunQuillon. RunQuillon makes it absolute against the current directory, the same base it already uses for the data and image directories, and stores it in ApplicationContext.FileToLoad. MainDialog::Run then loads it after Fill and before RunModal, through the same LoadNamedFile path that LOAD uses, followed by ShowLoadedProblem and CommonUpdate. That gives identical behaviour, and a failed load falls back to the normal opening state. I'd rather reuse this path than invent a separate pre-load step. The replay desks (QtDesk and ScriptedDesk) call RunQuillon too, so their Start gains the optional file and forwards it.

Tests should pin down the parser on several cases: no arguments, one file, help, version, unknown options and too many files. A replay test should start with a file and check that the dialog comes up loaded with the Load control disabled. It should also start with a missing file and check the dialog is unchanged. Exit codes 0 and 2 are worth checking too.